The saves dialog and serial connection backends each queue their own lambdas onto themselves to carry decoded values from the dispatch thread to the GUI thread. Now that tests load the screens on the program's full object system, with its dispatch and tick threads running, that crossing should work the same, dependable way in both backends, including while a backend is being torn down.

Today cSavesDialogBackend::EntrypointMessage runs on the dispatch thread. For kSync it decodes the success byte, then calls QMetaObject::invokeMethod on this with a queued lambda that calls ApplyResult. cSerialConnectionBackend does the same for kConnect, kPortList, kVersion and kStatus. Each call site touches the backend's own QObject from another thread. So the crossing rules live in many places. The timing of a late message against the backend's destruction is probably not pinned down anywhere. I would rather route all of it through one small helper that the backend owns as a QObject child, held in an mToGui member and created in the constructor's initialiser list. Each case then just calls Post with the same lambda it has now. The header only needs a forward declaration.

The decoding, the payload-length checks and the GUI-side Apply functions stay as they are; only the handoff moves. What still needs a look is exactly what the helper guarantees when a message arrives during teardown, since the child is destroyed with the QObject base, after cNetObject. A test should drive a message from the dispatch thread and check that the GUI-thread state updates afterwards. Ideally it should also destroy a backend while messages are in flight and check that nothing runs against it.